The frmCGru tests spend a full fixture setup on each small check. One test only verifies that the form opens on the stored area and folder. A second test then builds and shows the same form again to check that Conferma writes the new area and folder. These are really one scenario: open the form, see what it shows, change it, confirm. It should be tested as one, so the suite does less repeated setup without losing any assertion. The zero-area case stays a separate test.

Right now FrmCGruTest has three tests. OpensOnTheStoredAreaAndFolder builds a frmCGru on the session and shows it at 600×200. It checks the object name, that cmbFlds(0) shows "Raggruppamenti DAV" with data 8, and that txtFlds(0) holds the documenti/Raggruppamenti path with a trailing slash. ConfermaStoresAreaAndFolderWithItsSeparator records configLines() and asserts there are 13 of them. It then builds and shows the same form again before going on to the folder dialog and Conferma checks. Everything the first test asserts is a precondition the second test already relies on, so I pay for the DupFormTest setup twice for one flow.

I will fold the opening checks into the start of the Conferma test and call it OpensOnTheStoredAreaAndConfermaStoresTheNewAreaAndFolder. The configLines() snapshot and its 13-line assertion have to come before the form is constructed, as they do now, so "before" still shows the file untouched. The opening assertions follow, then the existing dialog-cancel and dialog-pick steps and the config comparison, all unchanged. NoAreaPreselectedForZero rewrites GrpParm1 to "0" in the config file. It stays a separate test because that write must not leak into the combined one, and I move it to the top of the file.

The DemoServerTest suite gets the same treatment. There, the wrong-password case and the existing-database case both end with nothing created, so they can share one server setup. The combined frmCGru test should still pin down the preselected area text and id, the folder path with its separator, and the config contents after Conferma.